When a resource archive is truncated or has extra bytes appended, opening it fails with messages that blame the wrong thing. The trailer and directory are located from the end of the file, so a cut-short archive yields garbage ids that often collide with an already-open archive, and the user is told the ids overlap another archive. The problem is really in this file, not a conflict. Opening should report that the archive is cut short or its trailer or directory is damaged, and should report an id overlap only when the archive itself reads back consistently.

Right now OpenResourceFileInternal reads the trailer from the end of the file and takes baseResourceNum and numResources from it. It rejects them if they are negative or if base + count runs past maxResources. Then, when checkOverlap is set, it immediately compares that id range against every archive in resourceFiles. Only after that does it work out directoryStart, read the directory and run ValidRecord on each record. If the file has been cut short or has bytes appended, the trailer read is misplaced, so base and count are noise. Noise that lands inside maxResources is quite likely to intersect some open archive's range, and the user then gets "its ids overlap an open archive". That points them at a configuration clash when the file itself is broken.

The fix is to move the overlap loop below the directory validation. Then a range taken from a misplaced trailer has to survive the directoryStart fit check and every ValidRecord check against directoryStart before it is compared with other archives. I'm keeping the loop itself as it is, with the same inclusive/exclusive interval test, the count > 0 guards and the same message. I'm not adding new detection such as a magic number. Reordering is enough, because the directory checks already catch most misplaced reads, and it stays close to the existing structure. I'll also reword the three refusals for the range check, the directory fit and a damaged record, so each names the likely cause: the archive is cut short or its trailer or directory is damaged. The comment should explain why the archive's own data is checked first. The directory is still read and validated before the table changes, so moving the loop does not let any state change early.

Tests should cover several cases. A valid archive whose ids overlap an open one must still be refused with the overlap message. A truncated copy of an archive must report the cut-short or damaged reasons rather than an overlap, even while another archive holding those ids is open. With checkOverlap off, behaviour is unchanged. Any test that matches the old message strings probably needs updating.